The main window copes badly when the device link misbehaves. A dropped link is not treated like an unplugged device. A synchronisation that fails looks the same as one that succeeds. If another program already holds the device, connecting just fails without a word, and every arrival retry fails again. Volume slider moves and the rear routing change can leave the window waiting on the device. I want each of these to end in a clear state with a visible message, and I want the window to stay responsive, so users understand what happened and can carry on.

Today `StartupConnection` gives up without a word when `ConnectDeviceImage` returns anything other than 1. `TryConnectOnArrival` repeats the same attempt every `kArrivalRetryMs` until its retries run out, whatever the reason for the failure. `OnSyncDone` receives only one int, `afterWriteAll`, so the window cannot tell which kind of synchronisation ended or whether it worked. `OnDeviceRemoved` is the only path that ends a connection. Nothing reacts to the link itself being lost.

For the held device, I wrap the connect call in a `ConnectToDevice` that returns a three-way `ConnectResult`: Connected, NotFound or Held. On failure it asks a replaceable query for the process id of the program holding the device. The default is `ConnectionRefusedBy`, and a test can substitute its own, which is why the query is a `std::function` set through `SetDeviceHolderQuery`. When the result is Held, the arrival retries stop, because waiting does not free the device. The warning naming the process is shown once per device through `inUseShown_`. A successful connect clears that flag, and so does any removal, since whatever held a device that is gone no longer holds it. If I kept the plain int and only added a message, every retry would repeat the warning.

For the lost link, I add `OnLinkLost` and route both it and removal into one `DeviceGone(bool linkLost)`, plus `EndConnection` and `FailConnection`, so the teardown is written once. Messages that were posted before a drop can arrive after it. An atomic `linkGeneration_` counts drops so those stale messages can be recognised and ignored. It has to be atomic because the counter is read off the window thread. `OnSyncDone` becomes `(kind, succeeded)`, and a failure leads to `ShowSyncFailure` instead of being treated as done. Saving the current mode at close goes through `SaveCurrentMode`, which reports whether it worked.

For slowness, volume moves go through a `CoalescingSender` owned by the window. It asks `DeviceOwesAnswer` whether the device still owes a reply, and `answerOwedSince_` dates the start of that wait. This keeps sends from piling up behind a silent device. The rear routing change cannot use `RunSyncProgress`, which the window waits on. I add `OpenSyncProgress`, which returns at once and leaves input blocked until `CloseSyncProgress`, and `OnRoutingDone` handles the end. `StartNewConnection` has to reset `pendingModeSlot_`, clear the queued volumes and invalidate the answer timer, so nothing carries over from an old link. A read-only `PendingModeSlot` lets tests check that reset. The destructor should release `g_hMainWnd` with a compare-exchange, so it only clears the listener if it is still this window.

The tests get a new suite built on the main-window fixture. It needs to pin down several things. A lost link ends the connection the same way a removal does. A silent or slow device neither blocks volume moves nor floods the device, with repeated moves merged. A failed synchronisation shows the give-up text. A failed save at close is reported. A held device shows the in-use warning once and stops the retries. The routing change returns immediately and unblocks only when it finishes. Messages stamped before the last drop must do nothing.